Opening the account list and searching it costs more than it should. Each listed account keeps its own copies of its texts, and every record is split into all of its fields, even though most of them are only needed when searching. I want the list to read and search large account files more cheaply. What users see must not change. Search still ignores letter case for non-ASCII letters as well, including ones outside Latin-1. Categories still filter correctly when there are many of them, and accounts added later still appear under the right category.

Right now the reader asks OwnedFields for all of kAccountFields on every record. If that fails it falls back to kShownFields and marks the account as not searchable. For each account it then builds QStrings for category, name, number and user id, sharing the category text through a QSet. It appends the name-to-user-id run and the URL-to-notes run to m_folded, and folds the whole buffer in one pass at the end. On the model side, columnText, account() and rowOf all work on const AccountRow references, so each account has to hold a full row of strings.

I want to split only the shown fields, and find the URL and notes run by walking the field separators past the user id's end. A record that stops early simply gives an empty run. Folding moves to a per-character helper with a quick path for plain ASCII and QChar::toCaseFolded for everything else, and text is folded as it is appended. Categories are few, so a short list can be searched in place. Past kCategoriesScanned the lookup should switch to a hash. Once the accounts stop storing a ready-made AccountRow, the model has to change too. It reads cells through m_accounts.text(id, column), account() returns AccountRow by value, and columnText goes away. Callers that kept the reference from account() probably need a look.

Keeping the old whole-buffer toCaseFolded would be the simpler option. But folding as I append avoids a second pass and a second copy, and the ASCII path covers most of what people search. The risk is that the hand-written folding drifts from QString::toCaseFolded for letters beyond Latin-1. Œ, Š and Ÿ come from the Windows-1252 range, and they sit in Latin Extended, so they are exactly where a shortcut could fold wrongly. The category lookup also has two paths now: the in-place scan for a short list and the hash past the threshold. Both have to give the same answer. So do accounts appended after loading, whether their category already exists or is new.

Edge cases: a record owned by the user that lacks the URL or notes fields must still be listed, with its hidden text simply not searchable. Categories differing only in letter case must stay distinct, and the existing "banking" category on the Credit Union fixture covers that.

For tests, I'll give the Credit Union fixture a note of "Œuvre Škoda Ÿ" and search for it in lower case, expecting that one account. A new test writes two rounds of 50 categories, which is well past the scan limit. It checks that each category shows its two accounts in file order and that account(1).category reads back correctly. It then appends an account to the last existing category and one to a brand-new category, and checks that each filter shows them.